When a document is reset with new text whose line count needs more digits in the line-number gutter, the gutter widens only after the text is in. The view then narrows and the whole new text is laid out a second time. Opening large files pays for that twice. The gutter should already have its final width when the text arrives.

Right now GutterWidthFor counts digits from LineCount(), so the width always matches the document as it currently stands. In ResetDocument the old text is still there when we begin, and the gutter can only catch up after the new text is set. Widening it then calls setViewportMargins, which narrows the viewport, and that probably forces a full relayout of the just-inserted text. I want to give GutterWidthFor and UpdateGutterWidth an optional line count, with -1 meaning "use LineCount()". ResetDocument can then size the gutter from the incoming line count before it puts in the text. A default argument keeps every existing caller unchanged. That seems better than a separate precompute path, which would duplicate the width arithmetic.

For edge cases, lines of 0 still clamps to 1 through std::max, and at least two digits are still reserved. A test should check two things: resetting to a text with many more lines leaves the gutter width equal to what LineCount() gives afterwards, and the later update call after reset makes no further margin change.